The in-test SSDP responder can only answer a search with a reply list that is built in full and under its lock. That cannot simulate a discovery storm of hundreds of thousands of names, or replies paced against the searcher's progress. Tests and benchmarks need a way to send such a storm, reply by reply, to whoever searched.

Today `serve()` receives a search datagram, takes the mutex, records the datagram in `received`, and asks `replies(from_ip)` for the whole vector of answers. It then sends each answer back to the sender. For a storm test, returning a vector of 120,000 replies costs a lot of memory. That would distort a benchmark that measures RSS growth. It also makes pacing impossible, because the callback cannot wait on the searcher's progress between sends. Holding the lock while a long generator runs would also block `searches()` and `set_replies()`.

I will add a second mode, a `Stream` callback that receives the sender's address and a `Send` function. `set_stream` stores it under the mutex. In `serve()` I still record the datagram under the lock. If a stream is set I copy it out, otherwise I fill `answers` as before. I call the copied stream after the lock is released, on the responder thread, so the caller can sleep and pace the sends. The `send` lambda captures `from` and `length` by reference. That is fine because it is only used within that loop iteration. Once set, the stream takes precedence over the replies for every later search. Tests should check that the storm arrives paced and that `searches()` still records the datagram.